In RowWorker::value_and_grad, finding where each differentiated input writes its sums rescans every earlier entry of wrt on each lookup. The cost of a row's sums therefore grows quadratically with the number of inputs being differentiated. The per-row cost should stay flat no matter how many inputs wrt holds, and the sums should still land at exactly the same positions.

Right now `sum_at(i)` is a lambda that starts at 1, just past the value, and walks every entry of `s.wrt` before `i`. For each entry whose `s.once` slot is non-null it adds that input's `s.f.input_dims`. The lambda runs once per input per row range, so each call is linear in wrt's length and a full pass over wrt is quadratic. The offsets depend only on `s.wrt`, `s.once` and `s.f.input_dims`. None of these change between rows, so I can work them out once at the top of `value_and_grad` and store them in a `std::vector<std::size_t>`.

I keep a `sum_at` lambda that just indexes that vector, so callers further down stay as they are. I could cache the offsets in `State`, but that means keeping them in step whenever wrt changes. One vector per call is cheap and keeps the logic local. Edge cases: an empty wrt gives an empty vector, and entries whose `once` is null still get an offset but add nothing to the running total. That matches the old skip. The file needs `<vector>` included. A test should compare `sums` against the old layout for a wrt that mixes entries with null and non-null `once` slots.